When the score window is resized, its contents stay where they were first placed. The names, column headings, score rows, totals, primiera cards, captured cards and buttons keep their old sizes and positions. They should be placed and scaled again for the new window size, so the scores stay readable and correctly arranged at any size.

Today load() computes everything once. It takes scale_ from the area's size and creates the name labels directly with new QLabel, and the row labels with fixed geometry passed into newLabel. It paints the title band and places the buttons. Nothing ever repeats that work, so a resize leaves labels at stale positions and stale font sizes. The painted cards on the area are also lost or misplaced. The fix I want is to separate creation from placement. Each label's rectangle becomes a pure function of its index and the current size, in labelRect. Fonts are set by setRowFont. A layOut() pass recomputes scale_, repaints the area and reapplies geometry to every existing label, the totals, the primiera images and the buttons.

Painted content has no widget to remember it, so I need state for it. I keep the card each imgset shows in primiera_, and I keep the captured cards with their split and size in an optional. Both are cleared in load(). The resize callback only lays out once loaded_ is set. The bottom card band's top has to feed into placing the buttons. A test should resize to two sizes and check that name 2 ends 10 scaled pixels from the right edge, that the rows stack flush, that the totals sit under the last row, that the cards are painted at the bottom, and that the buttons stay between the tables and above the cards.